Elements put into a super list's column heads (row -1) do not behave like elements in cells. A colour element inserted for column 1 with no row does not appear in place of that column's title, and clicking it does not raise the element event. The wanted outcome is that a column-head element is laid out inside the head's rectangle using the same layout rules as a cell element, draws there, and reports clicks as column 1, row -1, element 0. Lists that use elements for header controls depend on this.

The layout test already checks a super list cell. Its element sits in column 1 of row 0, which spans x 60 to 119 and y 24 to 47, and with layout mode 64 | 256 and offsets of 2, 2, -4, -4 it ends up at {63, 27, 116, 44}. A column head is the same kind of rectangle, just on the header strip from y 0 to 23. So I expect the head version of that case to give {63, 3, 116, 20}. I am adding that case to the table so layout is also checked for a head. Element storage, layout and painting probably key on row indices of 0 or more, so row -1 either has nowhere to live or never reaches the layout and paint code. I still need to check where the head rectangle is computed and whether element hit-testing reads the header area at all.

The natural fix is to treat the head as one more container and reuse the cell path with the head's rect. I prefer that to a separate header-only code path, which would let the two sets of layout rules drift apart. The head's title has to give way where an element is present, as the test name says. Clicks in the header currently go to column sorting or resizing, so the hit test has to check for elements before that.

A second test builds a parameter list and inserts a colour element at column 1, row -1. It gives that element a swatch and checks the painted bounds {100, 4, 114, 18}. It then clicks at {107, 11}, expects exactly one event 649, and checks its arguments are 1, -1, 0.